The HTML report prints each requirement's stored sentence. When a requirement's text was shortened on import from a foreign document, the report shows only the cut-down version and the reader loses the original wording. Where a full original text exists, the report should show that whole text instead.

Today HtmlReport::page builds the sentence cell from requirement.sentence() with a period appended. Nothing else goes into that cell. The exchange set can now carry the full imported texts, keyed by requirement number, in set.fullTexts. The workspace reader fills them from the stored foreign objects. So the report can look up each requirement there. If an entry exists, the cell becomes the preamble, a space, and the trimmed full text. I add a trailing period only when the text does not already end with one, so the row never shows two periods. When there is no entry, the old output stays exactly as it was.

I use the preamble plus the full text, not sentence(), because sentence() is the shortened form. I look up with constFind so the map is read once per row. Tests should pin three things: a requirement with no full text renders unchanged; a full text without a final period gets one; a full text with surrounding whitespace or an existing period renders with no doubled period.